When cross-validation runs with a groups file (-g), the folds, and the inner folds of a nested run, keep each group's samples together. Nothing records this, though. The settings file the run writes for the report leaves it out, so the report's methods paragraph describes grouped and ungrouped folds in the same words. Readers of the report cannot tell that no model was tested on a group it was trained on, which is a key point of the method. The report should say so, naming the groups file by its base name, and it should say nothing about groups when -g was not used.

Today settingsTable in the cross-validation program writes the solver, w, lambda, repetitions and folds to cv_settings.tsv. It adds folds_seed when Orvane-folds drew the folds, and it adds the nested inner folds and seed when the run is nested. It writes nothing about -g, even though the usage text says -g makes every fold, inner folds included, keep groups whole. On the report side, readSettings maps a fixed set of keys into CrossValidationFacts, and methodsText builds the paragraph from those facts. Since the run never records the groups file, the report has nothing to go on, and a grouped run reads exactly like a plain one.

The fix goes through the file both programs already share. The run writes a "groups" key with the -g path as given, only when settings.groups is non-empty. That follows the existing rule that only settings the run used appear. The report reads that key into a new field of CrossValidationFacts. I considered having the report guess from the folds or read the groups file again, but cv_settings.tsv exists for exactly this hand-off, and it keeps the report independent of where the groups file now lives. The value is a free path, so a tab or line break in it would break the key<TAB>value line. The prepare program already has oneField, which turns those characters into spaces. I'll move it from that program into the shared text helpers, declare it in the header, and use it from both places instead of copying it. The cross-validation program then needs to include io/text.h.

In the paragraph, a new groupsText sentence goes before the solver sentence whenever cross-validation facts are present. It says "The folds", adds "and the inner folds of the nested cross-validation" when the run was nested, and names the file by fileName, not the full path. The full path is an artefact of the working directory, while the base name identifies the file for a reader. When the groups field is empty the sentence is empty, so ungrouped output stays byte-for-byte as it was. The key goes after folds_seed and before the nested keys, which fixes the order the test will compare against.

Edge cases: a nested grouped run must mention the inner folds, and a non-nested grouped run must not. Runs without -g must write no groups key at all, not an empty one. I'll also update the -g usage text to say cv_settings.tsv records the file.

The test should run Orvane-folds with -g and then the cross-validation program with -g, -folds-seed and -nested 2. It should compare cv_settings.tsv in full, so the key's position and the path as given (study/groups.tsv) are pinned. It should check that the methods paragraph carries the exact sentence with groups.tsv between the folds-seed clause and the solver sentence. A second grouped run without -nested should give the shorter sentence. A plain run should have no groups key in its settings file and no mention of "each group" in the paragraph. To avoid matching text elsewhere on the page, a small helper will pull out just the methods-text paragraph.